The hydrodynamic solver routines write their own diagnostics. When a small matrix fails to invert, they print fixed-format console messages such as "COEF IS SINGULAR. SPIN CALLED IN VISCOS", "QQ IS SINGULAR", "F66 IS SINGULAR" or "ERROR IN DIAGONALIZING DIR". The double-sum path also prints its uncorrected and corrected reduced values and its correction factors to the log. This ties the numerical code to one output format. Callers cannot see, test or report these conditions in their own way. The solver should report these events as structured information that the caller receives, while computing the same numbers as it does today.

Today intrinsic_viscosity_of, in both its supermatrix and friction-sums forms, takes a records::Outputs& and passes it down to viscosity_centre. The only use there is one console line, emitted when invert_small_matrix on the 3×3 COEF matrix returns nonzero. The siblings do the same: refer_to_centre_of_diffusion on QQ, diffusion_about_origin on F66, and the relaxation-time checks in results_from_sums and double_sums. The double-sum solver also formats two Fortran-style log lines with DT, DR, TIM1 to TIM5 and VIS, plus a FACTORT/FACTORR/FACTORV line. None of this changes the results. It is a side channel, mixed into the arithmetic, that only speaks text.

The fix is to replace records::Outputs& with a SolverNotes& collector across the whole chain, so the routines record what happened rather than how to print it. Singular-matrix cases become MatrixTrouble values: ViscosityCentreSingular for COEF, CentreOfDiffusionSingular for QQ, FrictionSingular for F66, and RotationNotDiagonalised for both diagonalisation failures. The double-sum path pushes one DoubleSumsSolved record. It holds the uncorrected reduced values, the three factors and the corrected reduced values, captured by a small reduced_values helper. I considered keeping Outputs and adding a second channel, but that keeps the formatting dependency in numerical code. A bool return from each routine would lose the double-sum payload and would be awkward across nested calls. A list of typed notes that the caller renders later is the simplest option that keeps all the information.

Behaviour after a singular inversion should stay as it is. The code notes the problem and carries on using whatever invert_small_matrix left in the array, exactly as it did after printing. The note is pushed at the same point the message was emitted. Because notes accumulate in order, several troubles in one run can all be kept, for example F66 and then QQ. Whether the same trouble can be noted twice in one solve is for the renderer to decide. In this file the `using records::To;` declaration has no purpose once the emit call is gone, so it goes.

Every caller has to follow: friction_6x6, diffusion_from_friction, solve_direct_method, solve_by_double_sums and solve_hydrodynamics all take SolverNotes& now. The direct-method path's "FUERA DE trv_d" log block goes too. solver_flags also drops its bead-file flag and the internal setting, which probably move to wherever the output is rendered. I still need to check the top-level driver: it must create the notes, hand them in, and turn each note back into the console or log text that users currently see. The SolverNotes and MatrixTrouble definitions need a header, and any other caller of these signatures, including tests, needs updating.

Tests should feed a bead configuration that makes COEF singular and check that exactly ViscosityCentreSingular appears, with the viscosity results unchanged from before. A well-conditioned model should produce no MatrixTrouble notes. For the double-sum path, one DoubleSumsSolved should record the factors. Its corrected values should match the uncorrected ones with dt divided by factort, relaxation times multiplied by factorr and viscosity multiplied by factorv. A test should also confirm that the rendered output, if kept, reproduces the previous text.